The general setup page renames the console by reaching through the shared context to the main window and calling setWindowTitle on it directly. The setup pages should not know the main window. The title still has to follow the stored setting whenever the user saves one.

Today Button9Click saves the title. If saving fails it shows kTitleNotStored and returns. Otherwise it looks up ctx().windows.Form1 and, when that is set, calls setWindowTitle. This ties the page to mainwindow.h and to a window registry in the context. The registry is moving onto the main window itself, so the page can no longer find Form1 that way. My plan is that the page only announces the new title through its editor. I will emit editor().consoleTitleChanged(title) and include parametereditor.h in place of mainwindow.h. Where the windows are wired up, TSetup::consoleTitleChanged gets connected to the main window's setWindowTitle.

The old null check on Form1 goes away. With nothing connected, the signal does nothing, which matches the old behaviour when no main window existed. The consolecontext include path also changes to console/context. A test should confirm two things. After a successful store, the signal carries the exact title and the main window's title updates. When the store fails, no signal is emitted.